Number boxes and date boxes in the editing windows quietly change or drop what the user types. A letter, a second minus sign, or a decimal point in a whole-number box simply does not appear. In a date box, typing a day that does not exist, such as 2026-02-30 or month 13, is refused or turned into another date without any notice. Users cannot tell what went wrong, and a wrong value can slip through unnoticed. Each box should keep what was typed, mark it, and say why it is not accepted. The stored value should stay the last valid one. Separately, the lookup combo's open list should stop growing to the height of the screen and scroll instead.

Right now NumberEdit installs a QRegularExpressionValidator whose pattern follows setDecimals. It is a whole-number pattern when decimals is 0 and a decimal pattern otherwise. QLineEdit rejects any keystroke the validator calls invalid, so the character never appears. The textEdited handler only runs for text that already passed. The user presses "a" or "." and sees nothing happen. NullableDateEdit passes digits straight to QDateEdit::keyPressEvent. QDateEdit either refuses a digit that cannot make a valid date or replaces the day with the month's last day. Both happen without a word. The root of both problems is that the widgets fix input silently, and the behaviour I need is the opposite.

For NumberEdit, I will drop the validator completely and let every key show. A takeText slot on textEdited checks the trimmed text against the pattern for the current m_decimals. If the text fails, I mark the box with a pink background and a tooltip and return without touching m_value. The message is "只能填写整数" when the text would be a valid decimal but the box takes whole numbers, and "必须是数字" otherwise. Loosening the validator to return Intermediate would still leave no place to explain anything, so I am not doing that. setDecimals no longer has a validator to update. A lone "-", or a lone "." in a box that takes decimals, still passes the check and gives a null value, as it does today.

The tricky part is what the dataset does with the value. Once valueEdited is emitted, the binding probably writes the value back through setValue. That call must not wipe the text the user is still correcting. So setValue returns early while a rejection is pending and the incoming value equals m_value. A different value means the record changed from outside, which clears the mark. showValue also leaves the text alone while a rejection stands, and focusOutEvent probably goes through showValue, so the bad text survives losing focus too. markRejected does nothing if the reason has not changed, to avoid resetting the stylesheet on every keystroke.

For dates, I can't see inside QDateEdit's fixup, so I will compare before and after the key. This only applies to a digit typed into the month or day section with the format "yyyy-MM-dd". Before passing the key on, I build the intended section text. That is the section's digits to the left of the cursor plus the new digit, or just the digit when text is selected. Afterwards, if the section's number differs from the intended one, I show the date the user meant: the intended section is padded to two digits and the message reads "… 这个日期不存在". Only the first refusal is kept, so a later keystroke cannot overwrite the date being reported. The mark clears in three cases: the same section is typed again and accepted; a fresh date is typed over an empty box or a full selection; or setValue brings a different date. m_rejectedSection records which section the refusal came from.

Both classes get a rejection() accessor in the header so tests can read the state. For LookupCombo, setMaxVisibleItems(15) alone is probably ignored by styles that draw a native popup. So I also set combobox-popup: 0 in the stylesheet, which makes the list cap at that many rows and scroll.

Tests should check the following. A letter typed into a NumberEdit stays visible, rejection() is "必须是数字", and value() does not change. "1.5" in a box with decimals 0 gives "只能填写整数". Fixing the text clears the mark and updates the value. setValue with the unchanged value keeps the typed text. In a date box, typing 2026-02-30 reports "2026-02-30 这个日期不存在". Typing the day again clears the mark, and so does setValue with another date.